The content generator writes settings, the course list, sprites, meshes, height maps, textures and course texts into the data folder, but it writes no sound effects or music. The game needs its audio in that same reproducible data set, so the output should also include sound effects and music.

Today main creates the target folder and then chains WriteSprites, WriteSettings and WriteCourses with short-circuit ||. If any of them fails, it prints that writing the data set into the folder failed and returns 1. Nothing in that chain produces audio. I will add a WriteSounds(dir) call at the end of the same chain rather than handle it on its own. That way a failed audio write gives the same message and exit code, and a later step is still skipped once an earlier one fails. The header comment also has to name sound effects and music as outputs. It keeps the claim that the output depends only on the program and the installed font.

WriteSounds itself still has to be written and declared somewhere main can see it. It must produce deterministic bytes, with no random seeds and no timestamps, so every build writes the same files. A test should run the generator twice and check that the audio files are byte-identical. It should also check that a failing sound write makes main return 1.